Some PDF files carry PostScript calculator functions that this reader rejects outright, so whatever depends on the function fails to render. The rejected texts include numbers written oddly ("--3", "1-2", "1.2.3"), texts that do not open with "{", and texts with leftovers after the closing "}". One bad token should not lose the whole function. Malformed number-like tokens should still be read as numbers, a text without an opening brace should act as a function that passes its inputs through unchanged, and anything after the closing brace should be ignored.

Today `NextToken` treats a run of number characters that `strtod` cannot consume entirely as `kBad`, and `Parse` succeeds only if the first token is `kOpen`, `ParseBlock` succeeds, and the next token is `kEnd`. So a stray sign or a second decimal point anywhere in the function fails the parse and clears `nodes_`. The same happens when the text has no leading brace or has trailing bytes after the program.

I could skip the bad token, but that would shift the operand stack and change what every later operator sees. I would rather read the leading run of digits, signs and points as far as it forms a number, with nothing read counting as 0. The result is a real if the run contains a point and an integer otherwise, and whatever follows the run (an "e" and on) becomes the next token. I do this by setting `position_` to `start + run` and applying `strtod` or `strtoll` to the prefix. So "1-2" gives integer 1, "--3" gives 0, and "1.2.3" gives real 1.2. For the integer path I check `errno` and the int32 bounds and fall back to 0 when they fail. That fallback differs from well-formed large integers, which the earlier path reads as reals. I need to confirm that `<cerrno>`, `<cctype>` and `<limits>` are included.

In `Parse`, a first token other than `kOpen` now yields an empty program that returns true, and I no longer look for `kEnd` after the block. A failure inside `ParseBlock` still clears the nodes. Tests should pin each number case above, "1.2.3e" giving 1.2 followed by an "e" token, a text with no brace evaluating as identity, and text after "}" being ignored.